The delay line gives wrong output when its delay is shorter than the block being processed. In-place processing reads every delayed sample from the ring before writing any of the block into it, so frames that should come from earlier in the same block come out as stale ring contents. Blocks longer than the capacity are also cut into pieces only because a scratch buffer holds at most one capacity. The output should depend only on the input and the delay, never on the block length, so that short and long host blocks give the same samples.

Right now processInPlace works through each channel in chunks of at most cap frames. For each chunk it copies the incoming samples into line.scratch.channel[0], reads n delayed samples from the ring at start into the block with copyFromRing, and only then writes the held input into the ring at w with copyToRing. When d is smaller than n, part of that read span lies in slots this chunk is about to write, so those frames get whatever was there before rather than the input from d frames earlier. The single-capacity case, where start equals w, already swaps each slot with the block and is correct.

I want to go frame by frame: read ring[r], store samples[k] at ring[at], hand the old value back, and advance both indices with a wrap at cap. Each read then comes before its own write, and a short delay picks up what this block wrote. I could keep the chunked copies and split each chunk at the delay, but the per-frame loop is simpler, needs no scratch, and handles any n without the outer loop. The swap branch stays, though once n can exceed cap I still need to check that forEachRingRun goes round the ring more than once. With copyFromRing now unused, it goes; copyToRing stays. I'll compute writePos as (w + n) % cap in a wider type so the sum cannot overflow.

Whether the delay line still needs its scratch allocation needs a look, since the arena is now sized by measuring exactly what prepare takes. A test should feed the same signal in blocks shorter and longer than the delay, and longer than the capacity, and require identical output. It should also cover a delay of exactly one capacity.